Calling `complete_subset_sum_async(items, callback)` in the extension module always raises NotImplementedError. Callers who want a subset-sum solve to run without blocking have no way to get one. The function should start the solve in the background and return at once. When the solve finishes, it should call `callback` with the result list, or with None if the solve fails, and report that failure visibly. Bad arguments should raise right away. A solve still running while the program exits must not crash or hang the interpreter during shutdown.

Today the stub ignores its arguments and sets NotImplementedError. The library now offers `fetch_complete_subset_sum_async`. It takes a malloc'd items array and a completion function with user data. It starts one detached POSIX thread and calls the completion exactly once on that thread. The completion owns the words array and the error text and frees both with free(). So the binding has three jobs: start the solve, own the data correctly, and deliver the result back into Python from a thread the interpreter never created.

The entry point can reuse the existing pieces. `PyArg_ParseTuple` with "OO" gets the list and the callback, and `_pull_input_list_from_py_obj` gets the word_array of items. I check `PyCallable_Check` before launching and raise a TypeError that names the type. Any early return lets word_array free the items. I take a strong reference to the callback and flush Python's stdout, because the solver prints its own diagnostics. Then I launch. A non-zero return is a pthread_create error, the items are still mine, and I raise RuntimeError with strerror of the code. On success I release both the items and the callback reference to the thread. I could wrap the synchronous `fetch_complete_subset_sum` in a Python-level thread instead, but the library already defines the launcher and ownership contract, so I use it directly.

In the completion, `_async_callback` wraps the words and the error text in owners first, so they are freed on every path. It then takes the GIL with PyGILState_Ensure. No caller is waiting to receive an exception, so `deliver_completion` sends every error to sys.unraisablehook. A failed status raises ConnectionError with the library's text, or "solve failed" if there is none, and the callback gets None. A result list that can't be built is reported the same way. An exception raised by the callback itself is also reported. After delivery I drop the callback reference.

Shutdown is the hard part. Once finalisation starts, PyGILState_Ensure from a foreign thread can end that thread mid-stack or touch a dead runtime. So I add a gate: a mutex, a condition variable, a closing flag and a count of completions inside. An atexit hook, registered when the module initialises, sets closing and waits up to kShutdownWait (3 seconds) for the count to reach zero. It must drop the GIL while it waits, because the completions it waits for need the GIL to finish. A completion that finds the gate closed frees its buffers and returns without touching Python, which leaks the callback reference. Nothing can release that reference without the interpreter. The gate object is heap-allocated and never destroyed, since a late completion may still reach it while static destructors run. Module init also resets closing, in case the module is initialised again.

Smaller points. strerror needs <cstring>. The gate needs <mutex>, <condition_variable> and <chrono>, and <new> no longer seems needed. PyInit now holds the module in a py_ref so it can return NULL if registering the hook fails. I should check that nothing else relies on <new> being included.

Tests should cover these cases:
- A successful async solve calls the callback with the same list the synchronous path gives for the same items.
- A non-callable callback raises TypeError.
- A bad items list raises through the existing parser's error.
- An exception raised inside the callback reaches sys.unraisablehook and not the caller.
- A process that exits while a solve is pending terminates cleanly, within the wait bound.